MainWindow's save functions for CSV, SPDX and the plot image each make the caller pass in a QString pointer to receive the error. That is awkward for tests and other code that drive the window directly. The caller has to keep an error variable around for every call, even when it only wants to know whether the save worked. I'd like these save calls to take just the path and return success. The reason for a failure should be available from the window afterwards as a public errorString(), in the style Qt uses for QFile. Behaviour and messages should stay the same.

Today saveCsv, saveSpdx and savePlot are const methods taking a path and a QString *error. When there is no valid frame yet, the first two write "There is no spectrum to save yet." through the pointer. Otherwise they forward the pointer to specview::saveCsv or specview::saveSpdx. savePlot grabs the plot and writes a PNG through QSaveFile and QImageWriter. It reports the file error if there is one, and the writer error otherwise. saveWithDialog takes a pointer to one of these const members, keeps a local QString, and shows it in a message box on failure.

I'll give the window a private QString errorString_ and a public errorString() accessor, and drop the pointer parameter. This matches the QIODevice convention, and callers no longer need a scratch variable. The other option would be returning a result struct, but that reshapes every call site more than this does. Because the methods now write a member, they can't stay const. The member-function-pointer type in saveWithDialog loses both the QString * and the const. saveWithDialog then reads errorString_ after a failed call. The specview free functions keep their pointer interface, so I pass &errorString_ to them. errorString_ is only assigned on failure, so after a success it may still hold an earlier message. Callers should read it only when false comes back, and the header comment should say false means errorString() explains why.

The header declarations and the member field change alongside this, and the test in savedFilesReadBack needs updating. It should now also cover the early path: before anything is acquired, saveCsv returns false and errorString() equals the no-spectrum text exactly. The existing checks should move to errorString(). These cover round-tripping CSV, SPDX and PNG, and the missing-folder failure whose message names the path and contains "No such file". Any other callers of these methods probably need the same update and still need a look.